Today a map file's path is shown exactly as it was handed in: in the map window's caption after a save, and in the message shown when saving fails. We want both to show the path the way the user reads paths on their system, so the caption and the error message look familiar and are easy to follow.

Right now, Save sets CurrentFileName and then passes the raw path straight to SetMapCaption. ShowSaveFailedMessage builds its text by concatenating SaveFailedMessage, the raw path and the optional reason. The internal path string is fine for storage and reopening, but it is not necessarily what the user would recognise. On Windows, for example, it probably carries the wrong separators.

I'll add one more port to PortSet, a const ShownPathPort, and add a small Shown helper that calls it when it is set and otherwise returns the path unchanged. Only the text the user sees changes. CurrentFileName keeps the raw path, because later saves and opens need the real one. When the port is null, the caption and the message stay exactly as they are now, so tests without a port are not affected. In the header, I'll note on SaveMapFile and ShowSaveFailedMessage that the path is shown as the user reads it. A test should set a fake port and check that both the caption and the failure message use its output while CurrentFileName stays raw. It should also check that without a port the path passes through as is.